A font resource whose fields were edited after the converter produced it can make the font reader read far outside its tables. Examples are a glyph count of 60000 for a table of a handful of entries, bit offsets moved well past the pixel words, or a kerning count of 0x7FFFFFFF. Opening such a font should refuse it instead. It should print one error line naming the font and the offending value, and VnLoadFont should then report that no font was loaded. Fonts that agree with their recorded sizes, and hand-made fonts without recorded sizes, should keep working unchanged.

Right now VnFntOpen only checks the magic number and hands the resource back. Everything after that trusts the descriptor's fields. VnFntGetGlyphId searches NoOfSearchedGlyphs entries, VnFntLoadGlyph and VnFntGetGlyphMetrics index the glyph table by glyph number, pixel reads start at an entry's BitOffset, and the kerning search runs up to the count held in KerningCodes[0]. If any of these is inflated, the reads go straight past the end of the block the table lives in. The converter already writes consistent values, so the problem only shows up with edited data. The fuzz harness's edits could not reach it because they stayed inside the recorded sizes.

My plan is to validate once, at open, against the byte sizes recorded beside each generated array, which VnResourceBytesAt returns. The other obvious approach is a bounds check on every read in GetGlyphId, LoadGlyph, GetGlyphMetrics and GetKerning. That spreads the checks across hot drawing paths, and a failed check mid-draw has no good way out. A single check at open establishes invariants that make every later read stay inside the tables. Glyph numbers stay below the glyph count. A glyph's bits end at the next entry's offset. The kerning search stays below its count. A failed check can refuse the font with one error line. When no record exists (VN_RESOURCE_BYTES_UNKNOWN), the data was made by hand and is trusted as before.

The bounds need care. The glyph table holds NoOfGlyphs plus a closing entry, so a count equal to the entry count is already too large. That covers a font of five glyphs with six entries claiming six glyphs. NoOfSearchedGlyphs may equal the entry count but not exceed it. Every BitOffset, including the closing one at index NoOfGlyphs, must not exceed the pixel words' size times 32. With three words, 96 is allowed and 97 is refused. The error reports the index of the first bad entry, so moving every offset by 2^28 reports 0 and a bad closing entry reports 5. For kerning, the count word must not exceed the recorded code words, and count minus one must fit the values. A kerning count of 4 with three code words is refused with info 4. The three failures use distinct codes: 208 for the glyph table, 209 for the bits, and 210 for kerning. Each carries the font's name and the offending value, or for 209 the index of the first bad entry. VnFntOpen returns null, and VnLoadFont then adds its own error 146.

Beyond the reader, the converter has to record each generated array at its exact size. Its tests should assert those sizes, and also that an inflated copy of each sample font is refused with 208. The fuzz harness description should widen to edits beyond the tables. The bitmap reader probably deserves the same treatment for its frame, mapping and colour tables.

The font reader test needs a table-driven case list, which is why it needs <functional>. Each case builds a fresh small 4bpp font of five glyphs, copies its tables into blocks of exactly their sizes, and registers them with RecordedResource. It applies one damage before registering them, then calls VnFntOpen. If the font opens, the test exercises what drawing a text does: glyph lookups, loading all five glyphs, metrics of the last glyph the font claims to have, and two kerning lookups expected to give -2 and 1. The undamaged case must open to the same pointer with an empty console.

Every damaged case must return null and print exactly one refusal line. After that, VnLoadFont must yield null and print the refusal followed by the 146 line with info2 0. I also want the test to assert that the fixture has exactly three pixel words, so the 96/97 boundary is what it claims to be.